Opening a video clip right after a MIDI melody has been opened, and possibly played, then closed, must reliably report the clip's own natural size. Today leftovers from the melody can mix into the next open, so the clip's size may be wrong or opening may fail.

Right now LoadFile sets pause and then runs loadfile as a call it waits on. The melody's own requests were sent without waiting, and libmpv keeps the order of queued requests among themselves but not against requests waited for. So the entry the clip's load waits for can be confused with the melody's events. A melody reader blocked in MidiRendering::Read also wakes only on its own abandon flag, new bytes or the end of the rendering, and Close should not rely on libmpv to cancel that read. I am sending both pause and loadfile through the queue, taking the playlist entry from the loadfile request's reply, and remembering a start that comes before the reply. On the rendering side, a reader generation lets Close drop every current reader at once, while readers made later still read as usual.

In the test, I brace the one-line `if (played) ASSERT_TRUE(...)`. The ASSERT macros expand to statements, and a bare if around them reads ambiguously. The test must pin the 96x64 size both when the melody was only opened and when it was played.